When the sensor drops out and the operator presses Reconnect after it comes back, the program currently has the sensor load its EEPROM into RAM before reading the parameters back. That can replace values the sensor was running on but had not stored, just to reconnect. Reconnecting should only read what the sensor currently holds in RAM, write nothing to it and ask the operator nothing, and then resume live data.

The window test for this case currently expects five commands on the wire before live data: "cmd 7", "cmd 15", "cmd 4", then "cmd 2 arg 0" and "cmd 2 arg 2". The "cmd 4" is probably the EEPROM load, because the read path in Transfer loads the EEPROM first when the target is EEPROM. The reconnect path is probably reusing that read and inheriting the load. I am splitting it into a ReadSensor that takes two choices: whether to read through the EEPROM, and whether the result goes into the working copy or only into the session, so unsent edits survive. GetPara keeps its current behaviour by passing the transfer target and true. Reconnect should read from RAM alone, and probably into the session only; that call site still needs a look.

The test should then pin down four connect commands: "cmd 7", "cmd 15", "cmd 2 arg 0", "cmd 2 arg 2". After those, only "cmd 8" may appear. The popup count must stay unchanged, the Reconnect button must be hidden, and the status bar must say "Reconnected after". The size guard drops to more than 5, so at least two live-data commands are still required.